The test hook that forces program requests to fail can only fail the very next requests. Tests need a way to let a given number of requests succeed first and then fail, for example to check that a material fails partway through asking for its programs.

Today FailNextRequestsForTesting(count) stores count in the registry's failRequests. InjectedFailure, under the registry lock, returns false once failRequests is not positive, and otherwise decrements it and writes "The program '<name>' could not be made." into *error. Failure always starts at the next request. Because a material asks once per program, I can't aim a failure at its second or third request. I'll keep a second counter, failAfter, next to failRequests in the same locked registry. While failRequests is positive and failAfter is positive, InjectedFailure decrements failAfter and lets the request succeed. Only after that does it start spending failRequests. Setting both counters in one locked call keeps them consistent.

I'll give the header's `after` parameter a default of 0, so existing callers like the one-argument call in the test keep working and need only a clarifying comment. The header comment needs updating too. A zero count turns the hook off no matter what `after` is, since that check comes first. A test should pin three things: with after = N, the first N requests succeed; the next `count` requests fail; requests after that succeed again.